When the Look Closer tests cannot get the program running, or cannot bring up the browse or search screen, the helper goes on anyway and dereferences a null screen. That crashes the whole test program, and every later test is lost with it. These tests should fail in that case with a clear message. The rest of the suite should still run and report, so one broken hand-over does not hide everything else.

Today the `lookCloser` helper seeds the database and calls `env.start()` without checking its result. It asks the main window to host the browse or search screen and takes `loaded<BrowseScreen>()` and `loaded<SearchScreen>()`. It then calls `QTest::keyClicks` on `browse->cmbProgram` or on the search screen's widgets. If start-up failed, or the screen never loaded, that pointer is null and the process crashes. The callers have the same weakness. One checks only `edit`. The other ignores the returned list and uses `edit->txtSerial` without checking it at all.

A QVERIFY inside a helper that returns a pointer would not stop the caller's test function, so I will make the helper return nullptr early in two cases. The first is when `env.start()` reports failure. The second is when the screen it asked for is null, and I check only the one it actually needs, chosen by `fromBrowse`. The callers then assert. The first becomes `QVERIFY(list && edit)`. The save test verifies the helper's result and also verifies `edit` before touching it. The doc comment should say that null means the list screen did not come up. A failed hand-over to the edit screen still leaves `loaded<EditScreen>()` null, and those caller checks catch that too. What should be pinned down is that each path ends as an ordinary test failure instead of a segfault. The other steps inside the helper, after the screen exists, probably deserve a look for the same pattern.